Language choice works only from the POSIX locale variables. That means Windows users never get their preferred UI language. It also means tests can only pick a language by changing the system locale variables. I want a project-specific environment variable, MRV_LANGUAGE, that decides first when it is set. After that, the system preference should apply on each platform, falling back to "enUS" when nothing fits.

Today the translations code does two jobs. LanguageOfLocale maps a locale name to one of its nine codes. PreferredLanguage walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG, splitting the value on colons, and the first variable that is set decides, falling back to "enUS". That only makes sense on POSIX. Windows needs GetUserPreferredUILanguages instead. Because of that I'm moving the locale mapping and the code table into a shared platform language header. I'm also giving each platform's system source file its own PreferredLanguage. The translations functions become thin forwarders, and kLanguages comes from platform::LanguageCodes. Both files begin by checking MRV_LANGUAGE through a small helper. A non-empty value that fits no code yields "enUS" rather than falling through to the system. This mirrors the rule that whatever is set decides.

In this POSIX file, the loop body stays as it was. Windows names such as "ja-JP" and "zh-Hant-TW" have to map correctly. The hyphen is already a separator. I'll confirm that the script subtag resolves traditional versus simplified Chinese. The tests should check that the own variable wins over LANG, that an unfit own value gives "enUS", and that the system value applies when it is unset. Existing tests should reset MRV_LANGUAGE in SetLocale and set it directly instead of LANG.